When another program changes the records file while the window is open, the window only notices it. The help label names the file, and 記録の履歴 lists the version with a deletion to bring in by hand. The outside prizes should come into today's records by themselves, as a single step that Ctrl+Z can undo. The help label should say what was brought in, so the user keeps both sets of changes without extra work.

Today, when an outside change is noticed without a save, the help label shows outsideChangeNote("Data.ini"). 記録の履歴 then lists the version at the top as ほかで変更 with 削除 1, and the user has to choose it and bring the prize in. I want the window to merge the outside records into the current table itself. The help label should then read mergedNote(added, removed, counted), built on the same differenceSummary the history uses. The merge must be one undoable step rather than a silent overwrite, so a user who did not want it can press Ctrl+Z. I am not simply replacing today's table with the file, because that would lose whatever was changed in the window since the last save. The keeper probably has to hand the window the records it read along with the kept version, and a file that does not read as a prize file should be kept as a damaged version.

The history test becomes outsideChange_isMergedAndListed. After the outside write, the label must equal mergedNote(1, 0, 0) and the form's prizeTable must equal the outside table. The top version row must read ほかで変更|違いなし, since nothing remains to bring in. Then Ctrl+Z is pressed on the history window. The same row must change to ほかで変更|削除 1, and choosing that version still lets the prize be brought in by hand. Other notes, such as prizes changed on both sides or ones that do not fit a full design, need their own tests elsewhere.